Today a calculation can return a result with infinite or NaN samples, and it comes back to the user as if it were a valid field. Every input can be finite and within its own range while their products still overflow. Frequency dependent attenuation whose centre frequency att_f0 lies above half the sampling frequency is one known way to get there. Scatterer amplitudes are also accepted without any check. The wanted outcome has three parts. Such a calculation is refused and returns nothing. The error names the offending column and sample and the likely cause. The impossible attenuation setting is rejected before any work is done.

Right now `check_grid` only requires a positive, finite sampling frequency and speed of sound. `read_amplitudes` copies the amplitude vector as it is. Each `cmd_calc_*` command runs its driver and hands the signals straight to `return_aligned` or `return_single`. Nothing between computing and returning looks at the data. A sample that left the double range therefore reaches the user as a number that looks like a field. The option setters are gaining ranges for fs and c, but range limits on single inputs cannot stop a product of in-range inputs from overflowing. So I want the check on the output, and only a few targeted checks on inputs.

The one input combination I can diagnose up front is attenuation. With `use_att` set and a non-zero `freq_att`, the gain relative to att_f0 at low frequencies grows as exp(att_f0 × freq_att × distance). That makes att_f0 above fs / 2 hopeless at any useful depth, so `check_grid` should refuse it and state both frequencies. I write the test as !(att_f0 <= fs/2) so that a NaN att_f0 is refused as well. For amplitudes I call `require_weight` on each entry with a one-based index. It is probably the same check the other weights already go through, though I still need to confirm what it accepts.

After each driver call I scan every non-null signal over its `no_samples` and throw at the first non-finite sample. The error gives the column and sample (both one-based), the value, and ends with "Nothing was returned". The check sits before the return helpers, so no partial output escapes. For `calc_scat` and `calc_scat_non_linear` the single signal is wrapped in a one-element span. For `calc_scat_all` the check runs after the grid has been flattened into `signals`. Null entries are skipped, both in the scan and when computing the furthest end sample.

The cause text is what makes the refusal useful, so I pass what the calculation multiplied: the transmit (or only) aperture, the receive aperture or null, and the amplitudes or an empty span. The attenuation is judged first. The distance r is c × end_sample / fs. The gain in decades is 0.11512925465 × freq_att × att_f0 × r / ln 10, where the constant turns dB into nepers. Above 100 decades I blame attenuation and report r and the exponent. Otherwise I look for the largest weight across excitation, impulse response, apodization lines, element waveforms, and the per-rectangle, per-triangle and per-line apodizations of both apertures, plus the amplitudes. If that weight exceeds 1e10 I name it. If not, I fall back to blaming all the weights together. This is a heuristic, so the message says "likely cause".

Edge cases need care. If a signal's sample count were larger than its data vector, the scan would read past the end. I assume `no_samples` matches `data`, which is worth a quick check in the signal record. The end sample is accumulated as a double so the product with c cannot wrap. The cause helper only runs when an overflow has been found, so the extra scans cost nothing on normal runs.

Tests should pin down several things. Setting att_f0 above fs / 2 with attenuation on must be refused with the exact text. The same setting must be accepted when `freq_att` is 0 or `use_att` is off. A non-finite amplitude must be refused at its index. Large but finite amplitudes or excitations that overflow must produce the overflow error with the right column and sample and a cause naming "the amplitudes" or "the excitation of the transmit aperture". The tests should also confirm that no output arguments are set, and that an ordinary calculation is unaffected.